The console window's key handling and its exit path live in the Qt dialog, so no unit test can check them. Escape must never close the window, and Enter must exit only when no operation is running. A key aimed at the window itself should show the log again.

Right now CConsoleDialog::keyPressEvent decides everything itself. It swallows every key while busy and ignores Escape. Enter calls Exit, which captures the controls through CaptureUnlessBusy and then calls accept(). A key with no focused control calls ShowAlways. None of these rules can be reached from the tests with FakeView, and the dialog has two separate busy checks. I want ConsoleLogic to own the rules. It gets an Exit and a Key(WindowKey, forWindowItself) that returns whether the key is used up, and the dialog only translates Qt keys and sets the event's accepted flag from the result. Closing goes through a new ConsoleView::Close, so the dialog implements it with accept() and FakeView records it.

A small enum is better than passing Qt key codes, because the logic must stay free of Qt. While busy, every key is consumed and nothing else happens, including ShowAlways. Escape is consumed and never closes. Enter exits. Any other key returns false, so Qt still handles it, and it calls ShowAlways only when forWindowItself is true. closeEvent should ask logic_.IsBusy(). The tests should pin down four things. Escape leaves the window open. Enter during an operation is consumed without closing, and so is an Exit call. Enter after the operation finishes closes the window. An Other key refreshes the pane only when it is meant for the window itself.